The test helpers tie every test executable to the windowing layer, because installing the scripted UI also scripts the message boxes. Code below the windows should be testable in a lighter executable, while window tests keep recorded, scripted message boxes.

Today the test main calls testutil::installScriptedUi, which installs an error sink and a platform::setMessageScript lambda. That lambda records each box in shownMessages and returns the answerNext value once, otherwise Yes for YesNo or YesNoCancel and Ok for anything else. Because of this, TestUtil.h includes platform/Dialogs.h, and any test that links TestUtil also pulls in the message-box layer. I want installScriptedUi to cover only what the lower layers use: the error sink and a notice reporter. It would then include platform/Notice.h instead. A separate core main, TestMainCore.cpp, can share it.

I will move the recording lambda into a named testutil::scriptedAnswer, so the notice reporter and the message script run the same code. Only this windowed main passes it to setMessageScript, and for that it includes Dialogs.h itself. Keeping the hookup inside installScriptedUi would drag Dialogs back into the core executable. Test files that relied on TestUtil.h bringing in Dialogs now need their own include. A test should pin down three things: message boxes are still recorded with their caption, text and icon; a queued answer is used once and then cleared; and the default answer depends on the buttons.